When a learner opens an article file for practice, bytes that are not characters (bad bytes, noncharacters, half a surrogate pair) get into the exercise text. Characters the current internal input method has no code for sit there untypable, and nobody says so. The program should drop what no method can type and, before typing starts, say how much it dropped and which characters the current method cannot type, so the learner knows to switch input methods.

Right now setUpArticleOrFree reads the article and hands article.text straight to the model. Two kinds of trouble go unmentioned. The first is content that no method types at all: a U+FFFD standing for a broken byte, a noncharacter such as U+FFFF, or half a surrogate pair. The reader should leave these out and count them in a new leftOut field on Article. The second is real characters, like an emoji or a rare CJK character, that the active IME cannot produce. Those must stay in the text, because the system IME can type them.

The Exercises class only needs a member, tellWhatCannotBeTyped, called before the text goes into the model. It gets a forward-declared Article and a cap, kUntypableShown, of 10. When the internal IME is open, the method checks each character other than ASCII and white space with lookUpCodes and the punctuation keys. It lists the untypable characters once each, in first-seen order, adding "等" when the cap is reached. It also points the learner to F4. Both notes go into one message. Tests should cover the counts, the order, and the exact message text.